When a dialog moves from one monitor to another with a different DPI, it keeps the layout it had when it opened. Its font, controls, pictures, menu item pictures and list column widths all stay at the old DPI. On the new monitor the dialog looks too small or too large, and it can be blurry. It should look exactly as if it had been opened on that monitor, at the position the system suggests.

At present the window reads `win32::DpiOf(window_)` each time it needs the DPI: when inserting a list column and when scaling a menu picture. It fits the template's pictures only once, through `FitPictures`. Nothing reacts to a DPI change, so the dialog stays laid out for its first monitor. The menu bitmap map keeps only the scaled bitmap, so the resource id needed to redraw it is lost. The column widths given at 96 DPI are not kept anywhere either. I am adding `ChangeDpi(dpi, suggested, tmpl)`, which rebuilds everything for the new DPI.

I keep the DPI in a member `dpi_` and do not re-query it. As I understand it, Wine holds every window at its starting DPI, so the DPI has to come from the change message itself. The steps are: build a font at the new DPI, measure dialog units from it, move the window to the suggested rect, and lay the controls out again. Only then do I take ownership of the new font, because the controls must have released the old one first. After that I refit the pictures, re-apply each menu bitmap from its stored `bitmapId` and redraw the menu bar. Next, I rescale each list's columns from `columnWidths_`. If building the font fails, I leave everything as it is.

Column bookkeeping must follow the index the insert returns and must drop widths on a successful delete, with bounds checks. Tests should move a dialog between 96 and 144 DPI. They should check control rects, column widths and menu pictures against a dialog opened fresh at that DPI, and check that a failed font creation changes nothing.